When a menu has never been saved, Browse in the command wizard still offers to copy a picked file into a guessed folder, the one menus were last saved in, which may not become this disc at all. Browse should first have the user save the menu into the folder the disc is made from. The offer to copy an outside file in should also be reusable with other wording, likely for the menu's photo.

Today `PathForDisc` hands `CommandPathForDisc` the menu's `folder_`, or `menuFolder_` when the menu is unsaved. That second folder is only where Save As will start, so a copy can land in a folder that never becomes the disc. I will add `MenuHasFolder`, which Browse calls first. It returns true when the menu has a file and a folder. Otherwise it asks whether to save now and runs `SaveMenuAs`. If the user declines, or the folder is still empty, Browse stops. After that, `PathForDisc` can simply pass `folder_`.

I am also pulling the copy offer out of `CommandPathForDisc` into `OfferCopyIntoMenuFolder`, so other callers can reuse it with their own question. The editor window probably will, for the photo. The question text has `%1` (the path) and `%2` (the folder) filled in. The function returns a real path: the copy, the existing file when its contents match, or `chosen` unchanged when it is already in the folder, there is no folder, the user declines, or the copy fails. `CommandPathForDisc` then has to turn that result into a path from the root of the disc itself.

Tests should pin down:
- a file already inside the folder comes back untouched;
- an empty folder skips the question;
- a same-content file reuses the existing name;
- a clash with a different file gets a free name;
- command paths still begin at the disc root.